The render command-line tests pull in <regex> only to read two small things out of the JSON report: the "area" values and the "colour" triple. std::regex is heavy to compile and slow to run, and it adds a dependency the tests don't really need. We want these tests to read the same values from the report without the regex machinery. What the tests check must not change.

Today SumOfAreas builds a std::regex matching "area": followed by a numeric run and walks it with std::sregex_iterator, converting each capture with std::stod. ThePictureHoldsOnlyBlackAndTheCyclesColour uses std::regex_search with a pattern for "colour":[r,g,b] and stod on the three captures. Both lookups are trivial fixed-prefix scans, so the regex engine is more than the job needs. For the areas, I'll loop with std::string::find on the literal key "\"area\":", restarting at at + 1, and parse the number right after the key with std::strtod on the c_str pointer. strtod stops at the first character that isn't part of a number, so the trailing comma or brace ends it cleanly. It also accepts the same exponent forms the old character class allowed. For the colour, I'll find "\"colour\":[" and assert it is present. Then I'll run sscanf with "\"colour\":[%d,%d,%d]" from that position and assert that it returns 3, which keeps the test failing if the triple is malformed. The integers get cast to double for pen.

One difference: %d also skips leading whitespace and takes a sign, where \d+ did not. That is slightly looser, but harmless for a report we write ourselves. sscanf and strtod need <cstdio> and <cstdlib>. <cstdlib> is already included, and <cstdio> still needs a check. With no other users of <regex> in the file, that include can go.